Two places work out a file's title, meaning its name without the folder and without the last extension, and each has its own private copy of that logic. One copy lives with the search code and one with the index builder. Separately, the search code hides the progress bars, their labels and the reminder panel in two spots with the same five calls. I want one shared, tested definition of the title rule and a single way of hiding the search progress, so the two cases can't drift apart.

Today the search file has a FileName helper and a FileTitle helper built on it, both working on std::string_view. The builder has its own FileTitle that takes and returns std::string. It erases from the last dot only when a dot exists. The view version gets the same result from name.substr(0, name.rfind('.')), because npos keeps the whole name. So the two agree now, but nothing holds them together. I'll put one string_view FileTitle next to JoinPath in the path utilities and delete both local copies, including FileName, once I've checked that nothing else in this file still calls it. The search file probably needs the path header included. In Builder::IndexFile the label is built by concatenating "Indexing:" with the title, and a view can't be added to a string literal, so I'll wrap the result in std::string there. A view is the right return type because callers that only compare or display it pay for no copy.

The test for the shared helper should pin down several cases. Only the last extension goes: "a.b.CSV" gives "a.b". A dot in a folder name is ignored, so "/data.d/plain" gives "plain". A bare name without a folder keeps working. A name that is only an extension, a trailing slash and the empty path all give "". CancelSearch and RestoreControls hide the same five controls, so I'll move those calls into one local helper. Cancel still re-enables the search button and the menu afterwards, and the restore path still resumes grid updates before hiding the progress.